Several Windows dialogs (the driver help dialog, the edit popup, the demo credits window) each fill in a WNDCLASSA by hand and register it, with the same comment about harmless re-registration failures. The copies drift and clutter the show functions. Registering a window class should be one shared, consistent step across these windows.

Right now DriverHelpDialog::Show zero-initialises a WNDCLASSA and sets the window procedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name "DriverHelpDialogClass". It then calls RegisterClassA and ignores the result, because the call fails harmlessly when an earlier showing already registered the class. EditPopup::Show has the same block for layout_.className. DemoThread differs in two ways: it sets CS_HREDRAW | CS_VREDRAW and sets no background brush.

I want one helper in a shared window-class header. It takes the class name, the window procedure, the style bits and the background brush. It looks up the instance itself and always sets the arrow cursor. With style and brush as arguments, the demo window keeps its redraw style and null brush. The dialogs pass 0 and the button-face brush. A helper that hard-coded the dialog defaults would not fit the demo.

The helper has to keep tolerating an already-registered class, since every one of these windows can be shown more than once. The local `instance` variables probably stay, because CreateWindowExA still needs them.

A test should show each window twice in a row and check that the second showing still creates the window. It should also check that the demo's class keeps CS_HREDRAW | CS_VREDRAW and has no background brush.